Several test files each keep their own copy of the same two helpers. One builds the metadata map for the fake MPRIS player: track id, length in microseconds, artist and title. The other makes a file under the test folder executable so it can act as a program to start. The copies have drifted apart in signatures and defaults, for example one takes the length in seconds and another in microseconds, so a fix to one is easily missed in the others. The Winamp module tests should use one shared version of each helper, with the same behaviour as before.

Right now the Winamp module test keeps two private helpers. In the anonymous namespace there is a free function, Titel(kennung, längeUs). It starts with a map holding xesam:artist set to "Artist" and xesam:title set to "Song". It adds mpris:trackid only when the id string is non-empty, and mpris:length only when the length is not negative. The test class also has a member, Ausführbar(name). It resolves "bin/" plus the name through t->datei and sets the owner read, write and execute permissions on it. The player-path tests (Gefunden, the later-start case, wartenEndetOhnePlayer) use it to fake a player binary.

The MprisPlayer test, the Abfrage test and the frmAbspielFenster test each carry their own variant of these helpers. So the shared test header that holds PrivaterBus gets two inline helpers. TestTitel has the same id and length rules. It also takes interpreters, title and URL parameters, with defaults of {"Artist"}, "Song" and empty, and skips any that are empty. Ausführbar now takes a full path and only sets the permissions. Since the header's name is now taken by a free function that wants a path, a member with the same name would hide it or at least confuse readers. In this file I rename the wrapper to Programmdatei(name). It keeps the "bin/" prefix and forwards to the shared Ausführbar. The call sites read the same as before, and there is no name clash.

I thought about just calling Ausführbar(t->datei("bin/...")) at every call site, the way frmAbspielFenster does. Here it is used three times, and two of them go through the t fixture. One, in the later-start test, assigns to a separate Programm p and not to t->p. The wrapper still uses t->datei for the path in that case too. Keeping the short wrapper keeps those lines readable. Behaviour stays identical: same path under the test umbrella, same permission bits.

For Titel, I replace every call with TestTitel and give it the same id and length: "/t/1" with 100'000'000, with the fetched länge, with 215'900'000, and "/t/12" with 1. The defaults supply the "Artist" and "Song" values the old helper hardcoded. So the window-text expectation "12. Artist - Song - Testplayer" still holds. The one small difference is that the old map always had artist and title, while the new one drops them when they are empty. These calls never pass empty values, so nothing changes for them. Key order in a QVariantMap is sorted anyway, so insertion order does not matter.

The seek test fetches länge from its data table. The shared helper uses the same "negative means leave out" rule, so any row that tests a missing length still works, and zero is still inserted. The Abfrage test is the one caller that thinks in seconds. It maps a negative value to -1 and otherwise multiplies by 1'000'000 before calling. That is outside this file, but it shows the header rule fits all callers. The header also needs the QDBusObjectPath and QFile includes. This file may no longer need them directly, and it is probably worth checking whether any of its includes are now unused.

No new test is needed. The existing cases cover the change as long as they pass unchanged: player discovery through the executable path, status and position text, seeking with and without a length, and the numbered window title. Those cases are exactly what should show that both helpers behave the same as before.